Kettrik Orvalene cannot be run under a session manager such as NSM. When a session launches it, the program opens its JACK client under its own fixed name straight away. It also ignores the manager's open and save requests, and keeps File Open and Save As available, so the user can move the sound out of the session. I want it to announce itself to the manager and wait for the open. The sound should live in a file inside the session's folder. The JACK client should use the client id the manager gives. Saves and the unsaved state should go back to the manager, so that whole setups can be restored together.

Today SetLiveOutput returns early when there is no JackAudio. Otherwise it builds the LiveRender and the poll timer, then opens the JACK client at once. That client has the fixed name "kettrik-orvalene" unless the options say otherwise. PollLive reads server loss and hits on every tick. Nothing in the window knows about a session manager. The client name is settled once in the JackAudio constructor. ResetToNewSound clears documentPath_, so a fresh sound has no file. Under a manager this is wrong: the port names would not match what the session saved, and the sound would not be stored where the manager expects.

The window gets an NsmClient pointer. The app creates it when the environment holds a manager URL and keeps it only if Announce succeeds. I set session_ before SetLiveOutput runs. While a session exists, File Open and Save As are disabled through MenuCommand, because the manager decides the path. The live machinery (LiveRender, the timer) still gets built when there is a session even without JACK, since the timer is what drives session polling. The early JACK open is gated on LiveAllowed(), which holds when there is no session or once sessionSoundPath_ is known. Under a manager, the client therefore waits for the open.

I fold session handling into the existing timer rather than adding a second one. PollLive calls PollSession first, then bails out when JACK is absent or live playing is not yet allowed. PollSession does nothing while Rendering(), so requests wait for a running render instead of colliding with it. An Open request treats the given path as a folder and creates it with mkpath, failing with -10 if it cannot. The sound path becomes sound.ktu inside it. If that file exists, it is opened without asking; otherwise ResetToNewSound runs. ResetToNewSound now sets documentPath_ to sessionSoundPath_, so a new sound already belongs to the session file. Then the JACK client is renamed to the manager's client id through a new SetClientName and opened. Any other request is taken as a save, which fails with -6 if no session is open yet. The save commits pending edits, writes through SaveSound to LocalPath, and on success clears modified_ and updates the title. A write error goes back as a -1 failure with the reason.

SetClientName carries the constructor's old rule: an empty name means the default, and the name is cut to the JACK size limit. The manager's id therefore gets the same treatment as a configured name.

Dirty state is reported only on change. reportedDirty_ resets on open, so a sound just opened counts as clean. From then on, any flip of modified_ sends ReportDirty. Until a session is open nothing is reported.

Edge cases to check are a second Open while JACK is already open, and an Open that carries an empty client id. In the second case the name is left alone, and probably the client still does not open, because the open only happens inside the client-id branch. A test should pin down several things: Open on a missing folder creates it and starts a new sound whose document path is the session file; Open on an existing sound.ktu loads it; save before any Open fails with -6; save writes the file and reports clean; editing afterwards reports dirty exactly once; and SetClientName with an empty string restores the default name.